The SuperAdmin maintenance switch under DebugOptions lets any user who writes it into the settings skip the journal save tests. It should count only when the supervisor has logged on in debug mode. Outside debug mode, every save should be checked as usual.

Today the main window keeps debugMode_ to itself. It uses it to skip the logon dialog, show the debug menu and set the debug user. The journal side reads SuperAdmin straight from the registry and has no idea whether debug mode is on. CompanyServices is the shared object both sides already hold, and it carries the user id and name. So the debug state should live there, and the journal's SuperAdmin check should return false unless DebugMode() is set.

In MainForm I need to keep that flag in step with debugMode_ at every point where it changes. Before the logon dialog the flag is settled, so I set it before the dialog branch. ApplyAccess sets it again next to ShowDebugMenu. Closed clears it, together with the user id and name, so a later logon does not inherit it. A test should write SuperAdmin=true and check that a date outside the window is still refused with no journal rows written. Then, with debug mode on, the same save should pass silently with no prompts.